The Ogg page code and the WAV header reader each define their own private "bits per byte" constant set to 8. We want both to use the standard bits-per-byte value from the C library instead of a local copy, so that no file keeps its own duplicate definition.

In the Ogg page file, OggPageChecksum builds its 256-entry table lazily. For each byte value it shifts left once per bit of a byte, XORing in kChecksumPolynomial whenever kChecksumTopBit is set. The loop bound is a file-local kBitsPerByte of 8. The WAV reader has its own kBitsPerByte with the same value, and readWavHeader uses it to turn the bits-per-sample field into bytesPerSample. I'm not adding a shared header for the constant, because CHAR_BIT from <climits> already means exactly this. So I drop both local constants and use CHAR_BIT.

The Ogg file needs an explicit #include <climits>. The WAV file needs the same header, and I still need to check whether it includes it already. Behaviour stays the same wherever CHAR_BIT is 8, which is every platform we target. A test should pin the checksum of a known Ogg page and the bytesPerSample for a 16-bit WAV header, to confirm nothing changed.